The plots tell the steps table which data line to highlight by posting a numbered message through a static pointer, with the value cast to an unsigned integer. This is untyped and hard to follow. The plot should announce the chosen line directly and type-safely, so whoever shows the table can react without going through a message switch.

In TBasePlot::SetActiveMarker and PlaceMarker, when StepsTable() holds, the plot calls SendMessage on pStaticThis with UM_STEPFREQUENCE. It passes either the marker's Frequence or the point index, cast to quint32. The table's customEvent decodes that message and calls SetFrequence. The smith chart and the other base-plot paths do the same thing, and the table's refresh notify goes the same way in the other direction. I am moving all of this to Qt signals. Here that means emitting LineChosen with the index as an int. Once that is done, the ui/Messages.h include can go from this file.

I keep the StepsTable() guard as it is, so nothing is emitted when no table is open. The frequency stays an int, without the unsigned cast. That is harmless because the callers only pass valid indices. Nothing is connected by magic any more. The code that creates the plots and the table probably has to connect LineChosen to the table's SetFrequence, and that needs checking. A test should select or place a marker with a table present and check that LineChosen fires once with the expected index.